The logging back end can hang or lose lines when something other than a plain file sits under the name of a log file or log.idx. A FIFO there makes the hosting process (often root) wait at startup or rotation. A device such as the null device quietly takes the lines. Only regular files should ever be used. Anything else should count as a file that cannot be opened, and startup must never block.

Separately, when "logs" is a link to a directory on another disk, log files take their mode and owner from the wrong config.db. They should follow the configuration of their own base directory.

Today open_own_file opens with the caller's flags plus O_NOFOLLOW and O_CLOEXEC, and O_EXCL when it creates. That keeps a link from being followed, but the descriptor is used whatever the file is. A FIFO opened for writing blocks until a reader appears, and one opened for reading blocks until a writer appears. A character device is accepted and handed to fdopen. Nothing stops a terminal from becoming the controlling tty either. All of this happens inside the hosting process, which has no reason to wait on a log file.

I plan to open with O_NONBLOCK and O_NOCTTY added to the flags. A FIFO with no writer then opens at once for reading, and one with no reader fails for writing. Right after the open I fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so later writes through stdio behave as before. If fstat or either fcntl fails, I close the descriptor and return nullptr, just as when the open fails. Checking with lstat before the open would leave a gap between check and use, so the check belongs on the open descriptor itself. The O_EXCL creation path gets the same combined flags. A file it creates is regular anyway, and sharing one flag set keeps the two opens consistent. A link to /dev/null is already refused by O_NOFOLLOW, but it deserves a test case too. The lock file opener in the platform file code probably needs the same non-blocking open, and I should check it.

The mode reference is a second problem. mode_reference currently returns the log directory plus "../" plus the reference file name. The kernel resolves ".." through the link target, so a "logs" that links elsewhere reads the target's parent. Instead I take the parent lexically. I trim trailing slashes from the directory, look at its last component, and drop it with platform_directory_of, which probably returns its result with a trailing slash, given how the old code appended "../". When the last component is ".", ".." or empty, dropping it lexically would give the wrong place, so those cases keep the old "/../" form.

The tests should cover a FIFO as log.idx, log000.log and log001.log (the last reached only by rotation). They should also cover the null device, which needs root to make with mknod, and a link to /dev/null. Each case runs in a forked child under alarm, so a block fails the test instead of hanging it. The checks are that no descriptor stays open on the special file and that the special file is left as it was. A special log.idx must read as missing and must not be written, and lines then go to log000.log. A special log file must not be used.